The INI reader in the stitching tool splits the whole input text into a list of every line before it reads anything, and then walks that list with its own index. This costs an allocation that grows with the file and keeps two pieces of state, the list and a position, that have to agree. I want the reader to take lines from the text one at a time as it goes. Everything a user sees must stay the same: CRLF and LF endings, multi-line quoted values, a last line without a newline, and the line numbers in every error message.

Right now `SplitLines` walks the `string_view`, builds a `Line` for each piece with its `text`, its `end` (the `\n` or `\r\n` that ended it) and a 1-based `number`, and pushes it into a vector. `Reader` keeps that vector in `lines_` and a `next_` index, and two places advance it. `Read` loops over the vector for top-level lines. The quoted-value reader pulls further lines from the same index until it finds a closing quote. At the end, the "no NewSong= line" failure reports `lines_.size()` as its line number. The vector copies nothing but views, so it is not large. Still, it is an up-front pass and an allocation that the reader never needs, because every use only moves forward.

I plan to replace the function with a small cursor object that holds the rest of the text and a running line number, and has a `Next(Line&)` that fills in the next line or returns false. `Reader` then owns one of these in place of the vector and the index, and both loops simply call `Next`. Since they share the same cursor, the quoted-value reader still uses up the lines it reads, so `Read` carries on after them, as `next_` did before. I prefer this to keeping the vector and exposing an iterator. Nothing ever looks back, and a forward-only cursor makes that plain and drops the index bookkeeping entirely. For the final error I need a `Number()` accessor that returns the number of the last line handed out. Once the text is used up, that equals the old `lines_.size()`, and it is 0 for empty input, as before.

One edge case needs care. The loops now reuse one `Line` variable across calls, so `Next` must clear `end` explicitly on a last line that has no newline. Before, each line was a freshly built `Line` and got an empty `end` by default. The CR check stays as it was: a `\r` counts as part of the ending only when it sits right before the `\n`, and `feed > 0` guards the index. Trailing text after the final newline becomes its own line, and text that ends with a newline yields no extra empty line, both as before.

Tests should pin down several things: the line numbers in error messages for LF and CRLF files; a quoted value that spans several lines, with the right `end` bytes appended between them and parsing going on correctly after it; a quoted value left open at the end of the file; a last line without a newline directly after lines that had one, so a stale `end` would show; and the "no NewSong=" message reporting the last line number, and 0 for empty text.